The chain benchmark writes its generated base file with a plain stream and never checks that the write worked. If the temp folder is full or unwritable, it goes on to measure an empty or partial input and reports numbers that mean nothing. A failed write should stop the run with a clear message.

In Correr, the benchmark builds Base(n) and streams it into base.sql through a local std::ofstream inside its own scope. Nothing looks at the stream state afterwards, so a failed open or a short write passes unnoticed. file_size then reads whatever landed on disk and the timings follow from there. The other benchmark has the same pattern in its own private Escribir. The bench header is getting a shared Escribir that truncates, writes in binary, and on failure prints "no se puede escribir" with the path and exits with status 2. That matches how LeerDemo already gives up when the demo is missing.

Rather than add an inline check here, I call bench::Escribir and drop <fstream>, which this file no longer needs. Probably nothing else here uses it, but I should check. I also need to confirm the bench header is already included here. A test could point the file at an unwritable directory and expect exit status 2 with the message on stderr.